The row copy writes SQL NULL into the VALUES list by hand, while everything else goes through the value-rendering code. The rendering code also has several overlapping entry points: one appends a value, one takes a raw C string plus type code and length, and others return strings. The profiling harness mirrors the copy, so its render timing never covers NULL entries. I want a single rendering entry point that accepts either a value or NULL and produces the complete literal. The copy and the own-work measurement should both use it, so the timings describe what the copy really does.

Today this harness uses ld's wrapping to time the pieces of the row copy. It declares `__real_`/`__wrap_` pairs for `TargetConnection::Execute`, `ValueTravelsIntact`, `AppendValue` and `MapColumnType`, each by its mangled name. `wrapAppendValue` times `realAppendValue` under `Probes().render`. `MeasureOwnWork` repeats the copy's per-column logic without the wrappers. When `row.isNull(column)` is true it appends "NULL," itself. Otherwise it checks the value with `realValueTravelsIntact` and, if the value passes, calls `realAppendValue`. So NULL output never reaches the render probe in either path, and the comment above the wrappers says this outright ("it writes NULL itself").

The rendering side is being collapsed to `RenderColumnValue(out, optional<string_view>, oracleType)`. It writes "NULL," for an empty optional and otherwise calls `RenderValue`, which takes over the body of `AppendValue`. `renderRow` now builds the optional, rejects a present value that fails `ValueTravelsIntact`, and then calls `RenderColumnValue` for every column. This harness has to follow, because `AppendValue` no longer exists. The `__real__Z11AppendValue...` reference would fail to link, and the `__wrap_` definition would go stale.

I'll replace the pair with `realRenderColumnValue`/`wrapRenderColumnValue` that take the optional. The assembler names must spell the Itanium mangling exactly: `_Z17RenderColumnValue`, the `std::string&` parameter, `St8optionalISt17basic_string_viewIcS2_EE` for the optional, and `S8_` as the back-reference to `string_view` for `oracleType`. A mistake in the `__real_` name shows up at link time. A mistake in the `__wrap_` name shows up there too: the copy's calls are redirected to a `__wrap_` symbol that nothing defines. I also need to check that the build's `--wrap=` option list names the new symbol instead of the old one, and that `<optional>` is reachable from this file's includes.

I could keep wrapping `RenderValue` instead, since it has the old signature and that would be a smaller edit. But the row copy no longer calls `RenderValue` directly; it calls `RenderColumnValue`. The wrap only catches calls from other objects. The call from `RenderColumnValue` to `RenderValue` happens inside the rendering file, so it stays unwrapped, and wrapping `RenderValue` would time nothing. Wrapping the outer entry point is what makes the probe see the copy's work, NULLs included. For the same reason nothing is counted twice. I'll rewrite the comment to say that the copy checks every non-NULL value and renders every value.

In `MeasureOwnWork` I'll mirror the new `renderRow` shape. I build the optional only when the column is not NULL, and I call `realRenderColumnValue` when the optional is empty or the value passes `realValueTravelsIntact`. NULL is never checked, which matches the copy. A failing value is skipped rather than ending the row, the same as the harness did before. The trailing-comma `pop_back` still works, because "NULL," ends in a comma just as the other literals do. The output bytes for NULL columns stay the same; they are simply produced inside the timed function now.

On testing, the profiling numbers can't be pinned exactly. What I can check is that a table with NULL columns now registers render time for those entries, and that the harness links with the wrap in place. The rendering property itself belongs with the rendering tests. An empty optional must give exactly "NULL,", and appending to a statement must produce the same bytes as rendering on its own.